The test-only reset of the shared category cache currently sits on SQCategoryCacheManager's own production interface, next to the methods the application really uses. Tests that need a fresh cache between cases should reach that reset through something clearly meant for tests, so the production class no longer carries a testing hook. Test behaviour must stay exactly as it is today.

This fixture's setup and teardown both call SQCategoryCacheManager::resetSharedCacheForTesting(). That keeps a clean shared cache around unloading the SQ category data, saving site 77, and opening an untitled document. The test ACacheFileAnotherProgramHoldsIsKept makes the same call twice, so that the next sharedSQCategoryCacheManager() starts over and has to look at the file on disk. The reset is a hook for tests only, and it lives on the production manager. I want to move it to a separate accessor, SQCategoryCacheManagerForTesting, with a static resetSharedCache(), declared in its own header that only tests include. The other option is to keep the method on the manager and only rename it. That would still leave a test hook in the class interface, so I won't do it.

Every caller has to switch at the same time: this fixture, which also needs the new include, and the CategoryDataManagers test. I should grep for any other users of resetSharedCacheForTesting. The accessor probably needs friend access to the manager's shared instance. The existing tests already cover the behaviour that matters. After a reset, a new shared cache is not in memory, and a cache file that another program holds stays unchanged.